When a model file of the scene is missing or damaged, or a texture that a model's materials name cannot be loaded, the program gives only scattered lines on standard error. The sky box has its own message, and model problems never reach the user. A missing model does not even stop startup. Someone who runs the program from the wrong folder, or with a partial Data directory, cannot see what is wrong. Startup should gather every data file that is missing or damaged, from models, their textures and the sky box, and name each one once in a single fatal message with its reason.

Today CHierarchyModel::Load reports a failure only through Report on standard error. The reasons are "not found" when the media search fails, and whatever the D3DX loader prints when D3DXLoadMeshHierarchyFromXA fails. A bone that names no frame also gets a line. The caller only gets an HRESULT, and the render engine ignores it for all three fish meshes. So a missing model lets the scene start without it, and nobody outside a console learns why. LinkBones is also passed the bare fileName, not the resolved path, so its message names the file as asked for, not as found.

I want the model to keep a list of the data files the last Load could not use, each with a reason. The engine can then collect those lists alongside the sky box failures and show one message. The model's own failures go through one helper that replaces the list with that single entry. If the model itself is dropped, the textures met before it no longer matter, and listing them would only add noise. Texture failures come from the hierarchy allocator, which currently ignores the result of D3DXCreateTextureFromFileA. It needs a way to append to the list without duplicates, so NoteLoadFailure checks the shown path before adding. Load clears the list first, so a reload starts fresh. A failed texture still does not fail the load; its subsets draw untextured, but it is listed.

For reasons I would rather reuse what the loader already knows than invent vague text. D3DXGetLastLoadFailure gives the loader's last reason. I fall back to "cannot be loaded" when it is empty. "not found" becomes "no such file", and the bone case is worded as "damaged (...)" so each entry reads as file: reason in the combined message. Report still writes to standard error in every case, so the console behaviour stays. Passing path to LinkBones makes its line and its list entry name the file actually tried.

Elsewhere, the engine's CreateResources has to gather failures after each Load, pass the vector down through BuildSkyBox and LoadSkyBoxTextures, and show them once and return false if any exist. The allocator has to call NoteLoadFailure. The texture loader has to record its last reason through the shared load-failure module. ShownPath is used to normalise names; I should check that it produces the same string for the same file, or the duplicate check will miss.

Edge cases: the null device or null fileName path returns early without listing anything. It is an argument error, not a data file. Tests should pin down several things. A missing model gives exactly one entry "no such file" under the shown name. A damaged .x gives the loader's reason, or the fallback when there is none. A model whose texture is missing loads, yet lists that texture once even when two materials name it. A bone failure replaces any texture entries. A later clean Load leaves LoadFailures empty.